The window tests fail in the i386 build, which runs under qemu-i386. They build a sample X-Plane installation by starting the make-sample-xplane tool, and that start does not work under the emulator, so every test that needs the installation breaks. The i386 tests need to create the sample installation just as the native build does, so the emulated build can run the full suite.

At present MakeInstallation calls QProcess::execute on make-sample-xplane with --output, --version 11 and --triangles 400, and treats exit code 0 as success. QProcess starts programs through a clone() call that qemu-user refuses, so under qemu-i386 it cannot start anything. The program already has its own runner, ToolProcess, and it is changing to plain fork and exec. Its start-error reporting becomes a close-on-exec pipe, because posix_spawn's failed-exec report depends on the child sharing the parent's memory, and an emulator does not provide that. Sending the test through ToolProcess().Run with a Command built from the tool path and each argument lets the test use the same start path the program itself uses, instead of depending on Qt.

The QProcess include then goes, and platform/tool_process.h comes in. Each argument must be its own Command entry, with the first entry naming the tool file so it runs directly rather than being looked up along PATH. Run returns the exit status, so comparing it with 0 works as before. The check to pin down is that the sample installation is created under both the native and the qemu-i386 builds.